Offers cannot record the two dates on the first page of a Loan Estimate: the day the rate is locked until and the day the estimated closing costs expire. Users need to enter these dates in the offer editor, have them kept, and see them in the comparison. That way the app can judge offers against today's date.

The figure accessors in this file read and write a LoanEstimate member through whichever FigurePlace pointer is set. FigureValue handles the loan type and insurance end before it gives up on non-adjustable estimates. SetFigureValue handles the optional double, and after that a missing value is rejected. Nothing handles a date member yet. The Date kind exists, but LimitsOf and the editor rule treat it like Text and Choice. The estimate now carries optional sys_days members, so I'm adding a date pointer to FigurePlace. The date is exposed as a double of days since the epoch. That way the existing number-entry machinery, limits and tests keep working on doubles rather than growing a separate path.

The date branch has to come before the adjustable check in FigureValue, because dates don't depend on the rate table. In SetFigureValue, nullopt clears the date, since dates are optional. A value is stored only if FigureAllows accepts it, and it is rounded with llround. FigureAllows also has to require whole numbers for Date, as it already does for Months. Tests should round-trip an entered day and pin the year-1900 and year-9999 bounds. Fractional values should be rejected, and clearing a date should give back nullopt.